The counting journal only catches crude damage. A changed digit in an estimate or a changed seed reads back as a valid journal and silently skews a resumed experiment. Journals should carry a per-line checksum and be checked more strictly on opening. Journals written in the old format must still resume. A journal that cannot be written to should still be usable when its recorded runs already finish the experiment. Separately, the forecast of how many more runs are needed overflows when the target is far out of reach, and should give a sensible answer instead.

Today `openJournal` calls `Journal::open` and then does its own checking. It compares the stored header with this experiment through `journalDifference`. It checks that the pilot levels end at a non-negative value and that the stored colouring is proper for the graph. If the journal has torn bytes, it resumes it and prints a note. Nothing in that path can notice a digit that changed inside a run line or inside the seed. I want that knowledge in one place, alongside the format. So the caller hands the path, the expected header, whether the seed was given, and the graph (for the colouring check) to a single `Journal::openFor`. That one call reads, checks and reports. This file then only prints the journal's `notes()` to standard error. Those notes cover the cut-off last line and a version 1 journal read without checksums.

The journal may now open but refuse writing, for example on a read-only file. Refusing outright would throw away a finished experiment whose report could still be printed from the recorded runs. So when `writable()` is false, I accept the journal only if it has contents and `recordedRunsEnd` says those runs, taken in order, meet the target error or reach the run limit. Otherwise I throw `writeFailure()`. A `maxRuns` of zero means no limit, so I pass the largest `int64_t` in that case. `recordedRunsEnd` checks both conditions before each run is added and again after the last one. That way a journal holding more runs than the limit still counts as ended.

The header's shape also changes. It gains a boolean, which I set false here to match `decompose 0`, and its pilot levels and colouring move into a list of parts. `startingLevels` reads the first part when resuming. When the journal is new, the header is filled with a single `JournalPart` made from the pilot before `start`. I use `front()` because counting writes exactly one part. A resumed journal should have at least one part, since the reader refuses a damaged pilot. That still needs checking in the reader.

Run lines are synced at most once a second. Until now that sync presumably only happened when a run line was written. If the runs slow down, the last line could sit unsynced for much longer than a second. So I pass the run loop a further callback that calls `syncIfDue()` on the record when there is one. The loop can then honour the one-second bound while it waits. I need to check that the callback's signature matches what the loop expects, and that capturing `record` by value is correct.

In `forecast`, the extra-runs figure `more` grows with the square of u/terr. When the error target is tiny relative to u, `std::ceil(more)` cast to `int64_t` overflows near 2^63, which is undefined behaviour. Past 10^12 runs the exact figure is meaningless anyway, so I return "more than 10^12 runs" instead. I write the condition as `!(more <= kFarAhead)` so that a NaN also takes that branch rather than the cast.

Tests should pin down several things. A forecast just above 10^12 returns the fixed text, and a large finite one never reaches the cast. A read-only journal whose runs meet the target resumes and reports, while one whose runs fall short is refused with the write-failure message. A `maxRuns` of zero is treated as unlimited in that decision. Journal notes reach standard error. A flipped digit in a version 2 run line is refused. A version 1 journal still resumes and keeps being written in version 1.